The JSON-RPC fuzz harness has lines that run past the project's line-length limit: the opening comment and the static connection setup in LLVMFuzzerInitialize. Rewrap them to fit the limit, so the file passes the formatter without changing behaviour.

The harness opens an in-memory SQLite suite database named "fuzz" through openDatabase and DbSpec::parse. It migrates the schema and seeds demo data for a fixed date. Two spots run long: the leading two-line comment and the single-line declaration of the static QSqlDatabase conn. The other fuzz harness, which has a long comparison chain in its change-log round-trip check, probably wants the same treatment under the same limit. So this looks like a formatting pass across the fuzzers, likely driven by a narrower column setting.

I'll rewrap the comment at a word boundary and break the declaration after the equals sign. I'll keep the initializer expression intact rather than splitting inside the nested call, because it reads more clearly as one unit. Nothing semantic changes: the same connection name, spec string, migration and seed date stay. No test is needed beyond the fuzzer still building and the formatter reporting no diff.